Validating an incoming data packet redoes the same work for every cell. For each value it checks for null, then looks up the column's field type and tests for a double or a string. On large packets this is wasted effort. I want the check to be cheaper and its logic simpler, with the same rules and the same error messages. Row-width errors and wrong-type errors must still name the row and field.

CheckPacketRows walks every row and first rejects any row whose size differs from the number of fields. It then checks each cell: the value must be null, or it must hold a double when the field is Float and a std::string otherwise. The field-type comparison depends only on the column, yet it runs again for every row. Each cell also costs an IsNull call, and each non-null cell a holds_alternative call. I plan to compute, once per packet, the variant index each column accepts besides null. Each cell then needs a single index() read: it passes when the index is 0 or equals the column's expected index. This keeps the existing rule that a non-Float field takes text, so no field type changes meaning.

The weak point is that raw indices tie the code to the layout of packet::Value. I add a static_assert that alternative 1 is double and alternative 2 is std::string, so reordering the variant breaks the build rather than the validation. It also needs <type_traits>. Null at index 0 is an assumption I rely on and note in a comment; it probably matches what IsNull tests, but I should confirm that. Tests should pin down that nulls pass in both Float and text columns, that a string in a Float column and a double in a text column each raise the error with the row number and field name, and that wrong-width rows are still reported.